Opening a machine document hands xdg-open the host path it resolved to, so the file can be replaced between the check and the open. A shortcut or desktop entry reached under another name also gets through. The recorder setting in machine.ini takes any host path. Opens should go to exactly the file that was checked, refused by either name, and the recorder should stay inside the machine.

Today a document resolved inside the machine reaches xdg-open as the host file path. Anything that swaps that path after the gate checked it changes what gets opened. The ".desktop"/".lnk" refusal looks only at the name the caller passed. A link with an innocent name that resolves to a desktop entry would still be launched. The Recorder key takes a host path such as /tmp/x/opened.txt. I want to keep the descriptor the gate resolved open in this process and give xdg-open /proc/<pid>/fd/N. I also want to refuse desktop entries and shortcuts by the resolved file as well as by the given name, and accept the recorder only as a drive path like C:\opened.txt, written through the machine's gate.

The header comment has to say all this. The tests' RecorderFile should become HostPath("C:\\opened.txt"). RecordShellOpens should write the drive path inside a MachineStateScope. Tests should check that a link named innocently but pointing at a .desktop file is refused, and that the recorder rejects a non-drive value.